The tray's status line and tooltip never show what the program is doing. The shared app state still has only a placeholder comment where the tray status should be. Status changes, such as the active flight, need to reach the tray, and they must arrive on the main thread so the tray can be updated there.

Today AppState holds the settings, base URL and the shared HTTP client. Where the tray status should be, it has only a comment. That comment plans a menu status item behind a lock, stored by start-up once the tray menu is built. Nothing can publish status text yet, so the tray stays blank. Start-up now has update_tray_status, which builds the text from the active flight. It takes a sequence number while it holds the flight's lock, then publishes outside that lock. So what AppState needs is a shared pointer to a TrayStatusRelay. I prefer that to a locked menu item. The relay gets the text onto the main thread, and its sequence numbers stop an older text from overwriting a newer one.

The field is a shared_ptr and starts empty. Start-up sets it only after the tray is built, and the tray can be missing, for example when there is no session bus. Anything that reads tray_status probably has to handle a null pointer. The header must also include app/tray_text.hpp. I want tests that check two things: publishes arriving out of order do not roll the text back, and start-up still works when no tray was built.